Saving an alert has several gaps. Titles typed with leading or trailing blanks are stored and compared as typed, so " Dentist" and "Dentist" count as different alerts. Changing an alert onto another alert's title, day and time, or switching its kind, can slip past the duplicate checks. Some refusals arrive only after the user has answered a question. An end in the last minute of 12/31/9999 should be accepted. Two programs saving at the same moment can store the same alert twice. Every save should follow one consistent set of rules, checked before anything is written.

Today AlertSave::save passes editor.input() straight to the one-time or recurring path without touching the title. ValidateOneTimeAlert looks for a duplicate of the title, time and day only when input.opened.ModifyMode is 0. So a changed one-time alert moved onto another alert's day, time and title is never refused. The recurring check goes through isOpened, which also compares RecNo. That only asks whether the single row found by firstRecurringAlertTitled is the opened one. When several alerts share a title, or the alert changes kind, the answer depends on which row comes back first, not on whether a real clash exists. I want one clash test per kind that knows when a save changes the opened row in place. It should skip only that row and judge every other row by the same rules as a new alert.

The title is the second cause. It is compared and stored untrimmed, while the calendar shows it trimmed. I will trim it once at the start of save and use that one value for checking, comparing and storing. A title made only of blanks then becomes empty and gets the existing "No Title Specified" refusal. The test covers tabs and newlines, a recurring title, and typing the same padded title a second time. That second save must be refused, and the box must name the trimmed title followed by a space.

Order matters too. If the user answers "This Alert Will Not Trigger" or the are-you-sure question and the alert is then refused anyway, the answer was wasted. Every refusal should come first: an end before the start, Run 01 Times in its various forms, and an end past 12/31/9999 11:59 PM. The last one needs a bound for the last minute the store can hold, with the comparison set so that ending at 11:59 PM that day is allowed. I will test both edges. Two 30-minute runs starting at 11:01 PM overrun and are refused. Two 30-minute runs starting at 11:00 PM, and a daily Run Until ending 12/31/9999 11:59 PM, are both stored with that end.

Races need the rules checked again inside the write's transaction. A check made before a question goes stale while the user is answering it. The test for this uses two Writer objects on separate connections to the same file. The second saves while the first is still waiting on its answer, so the first must then be refused as a duplicate. For that the test boxes need a hook that runs during the question, and I plan to wrap the fake boxes for this. A second test starts four threads, each adding 25 titles. Every box must be either the saved notice or a duplicate refusal, and each title must end up stored exactly once.

The expected table of duplicate-title cases changes as well. A changed one-time alert moved onto another's day, time and title is refused with M2, while moving it onto its own day, time and title is still saved. One changed-recurring case that was saved before now expects M5. New cases cover changes of kind. A one-time alert made recurring under a title another alert already uses gets M5. A recurring alert made one-time onto a one-time alert's slot gets the Duplicate Alert box naming 07:00 AM. A recurring alert made one-time while another series holds the title gets M3. An Hourly Run Until case ending the same afternoon needs a per-case until date in place of the fixed 12/31/2027.

Finally, store errors will be worded through the shared not-done helper. The failed-insert test has to expect "The alert was not saved: the alert store" instead of the old sentence that ended in a period.